Copying a file atomically currently pushes every byte through a 64 KiB user-space buffer. Large copies should let the kernel do the work, and share blocks on file systems that support it. The copy must still be complete and correct for empty files, for /proc files whose size is not known in advance, and across different file systems.

Today CopyFileAtomically opens the source with fopen, opens an AtomicFile on the target, and loops fread/fwrite through a 64 KiB stack buffer. I want to try copy_file_range first, on the two descriptors with null offsets, asking for up to 1 << 30 bytes per call, and loop while it returns data. If it hits end of input after copying something, I close the input and return out.Commit(). Neither stdio stream has been read or written before this point, so if the kernel stops part way, the existing buffered loop can simply carry on from the descriptors' current offsets.

The hard part is deciding when to fall back. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "cannot do it here", so the buffered path takes over. Any other error is a real failure and sets ok to false. A first return of 0 is not trusted, because some kernels report that for /proc files. In that case I fall through to the buffer loop, which also handles a truly empty file. A test should copy a multi-megabyte file that spans many blocks, an empty file, and /proc/self/cmdline, which also lives on another file system.